The window layout's picture rectangle is moving off SDL's rectangle type to the project's own geometry type. The X11 present test still hands that rectangle straight to its window reader, which wants an SDL_Rect. The test must keep building and checking the same window region.

The test TheWindowShowsTheScaledPictureAfterAPartialChange scales a picture into layout.picture's size. It masks off the top byte of each pixel and then passes layout.picture to ReadWindowUntil to compare the window contents. The layout tests now compare layout.picture against a WindowRect with EXPECT_EQ. So the layout probably no longer hands out an SDL_Rect, and this call stops compiling. ReadWindowUntil is a reader for the X11 test. Its SDL_Rect parameter fits its job, and I would rather not change it for one caller.

So I build an SDL_Rect named picture from the layout's x, y, w and h at the call site and pass that instead. The fields go across in order, so the region read stays exactly the same. The test should still pin the window's pixels inside the picture area to the scaled image. Other places that pass layout rectangles to SDL calls probably need the same conversion and still need a look.